Verifying a module after download goes wrong when the name field holds Hungarian accented letters such as ő or Ű. The text that actually reaches the module is not always the same as what the user typed, so verify can report failure on a faithful copy. It could also report success on a damaged one, cut short or with a byte 0 where an accent should be. Verify should accept exactly what was sent and reject anything else.

When verify runs, it reads the stored records back and compares each against what the window expects. For the name field, the window's text can hold letters the module's character set cannot store as they are. The download path probably turns such letters into something else before sending, while verify may still compare against the raw field text. If so, a module holding exactly what was sent fails on "Főkapu Űrhajó". A module that once received byte 0 in place of an accent, or cut the string at that point, must not be taken for a match either. I still need to check how the download encodes these letters, and which ones it replaces, so that verify reuses that exact conversion instead of keeping a second mapping that could drift.

The fix belongs in how verify builds its expected text for the name record. The comparison should run on the encoded form, after the same padding the record gets. Then a faithful copy matches, and a truncated or byte-0 copy differs.

The test feeds a data-driven set of stored values into record 3, left-justified to 16 with spaces. The field holds "Főkapu Űrhajó". The stored value "Fökapu Űrhajó", which I take to be what is sent, should give exactly one message, "Sikeres ellenőrzés.". A stored "F", and a version with byte 0 where ő and Ű were, should each give exactly one message, kFailed. The simulator is set up from expectedRecords(32), with preparedWindow on its device path.